Two helpers that read pixels, one that captures a rectangle of the screen and one that renders a standard icon over a background colour, each carry their own copy of the same GDI boilerplate. That boilerplate gets the screen DC, makes a memory DC, builds a top-down 32-bit DIB section, selects it, flushes, copies the bits out and cleans up. The two copies can drift apart, and any fix to one has to be remembered in the other. The GDI setup and teardown should exist once, with each helper stating only what it draws. Behaviour and output must stay the same.

Right now CaptureScreen and RenderIcon each create a screen DC and a compatible memory DC. Each fills a BITMAPINFO for a top-down 32-bit image (negative height, one plane, 32 bits per pixel), calls CreateDIBSection and selects the bitmap. Each does its one real operation, calls GdiFlush, copies the bits into a vector, restores the old object, deletes the bitmap and DC, and releases the screen DC. The only real differences are small. CaptureScreen starts from a zero-filled vector and BitBlts from the screen at area.left/area.top. RenderIcon starts from a vector filled with the background colour, copies that into the DIB first, and then draws the icon with DrawIconEx. Everything else is duplicated line for line.

I want a single function that owns the DC and bitmap lifetime and takes the starting pixels plus a callable that does the drawing. I'll make it a template, Paint, over the draw callable. A lambda then inlines cleanly, with no std::function overhead or extra include. The callable gets both the memory DC and the screen DC, because the capture needs the screen as its BitBlt source. The icon lambda just ignores the second argument. CaptureScreen and RenderIcon become thin wrappers that build their initial vector and pass a lambda. The lambdas capture by reference, which is fine because Paint calls them synchronously.

One behavioural detail needs care. The shared body copies the initial pixels into the DIB before drawing, and the old CaptureScreen didn't do that. For the capture it makes no difference. The vector is zero-filled and the SRCCOPY BitBlt overwrites the whole width-by-height region, so the result comes from the screen just as before. The extra memcpy of zeros is harmless. The failure path should also stay as it is. If CreateDIBSection returns null, both old helpers returned their initial vector unchanged. Paint keeps that because it returns pixels whatever happens, and the bitmap-null check still guards the select, draw and copy.

I'm leaving a few things alone. I'll keep the pixels parameter by value so each caller's temporary moves straight in. I'll also keep the comment that describes the format on the new shared function, since that is where the BITMAPINFO now lives. Callers use only the same signatures of CaptureScreen and RenderIcon, so nothing else in the file should need to change. Still, I should check that nothing else declared a forward declaration matching the old bodies. Paint has to be declared before both wrappers, because as a template it must be declared before use, so I'll define it first.

For testing, the existing checks that compare a captured dialog icon with RenderIcon through Difference are the real pin. They should give the same result as before, which confirms that both paths still produce top-down BGRX at the same dimensions. A direct check would also be worth having. RenderIcon with a zero-size-safe but small area and a known background should return exactly the background wherever the icon is transparent. And CaptureScreen of a region should return width×height entries, not a vector of the wrong length.